On Windows, a console program built on this platform layer has no way to react to Ctrl+C, Ctrl+Break or the console window being closed. The process is simply torn down, with no chance to stop cleanly. There is also no portable way to write to standard output that tells the caller whether the write failed. The Windows side needs a stop notification that callers can register, plus a standard-output write that reports failure, so that shutdown behaves the same on Windows as on other platforms.

Right now the Windows process code only deals with environment variables. No console control handler is installed, so Ctrl+C, Ctrl+Break and close events take the default path and end the process abruptly. I want a setStopHandler entry point that takes a plain function pointer. Console control callbacks run on a thread that the system creates for the event, so the pointer has to live in a std::atomic. I only want to call SetConsoleCtrlHandler on a transition from null to a non-null handler. Calling exchange on the atomic tells me that cheaply. If the handler is later set back to null, the installed callback sees null and returns FALSE, which lets the default behaviour run again. Logoff, shutdown and any other events also return FALSE. This probably matches what the other platform's implementation does, and that still needs a check.

For writeStandardOutput I go directly to WriteFile on the STD_OUTPUT_HANDLE. A null or invalid handle counts as failure. I write in a loop with each chunk capped at 0x10000000 bytes so the size fits in a DWORD, and I treat a zero-byte write as failure so the loop cannot spin forever. A console write does not block the way a Linux pipe can, so the caller's stop flag gets checked between writes. Tests should confirm that a null handler leaves defaults in place, that setting a handler twice registers only once, and that large strings are written in full.